AnnouncementAccessible and CardSlotAccessible each carry the same hand-written boilerplate that declares them childless accessible objects. The duplication should be folded into one shared place. Then every leaf accessible node answers the child queries the same way, and a new one cannot get them wrong.

Today both AnnouncementAccessible and CardSlotAccessible derive straight from QAccessibleObject. Each repeats three overrides that mark it as a leaf: child(int) returns nullptr, childCount() returns 0, and indexOfChild() returns -1. The copies match exactly. Any further accessible wrapper for a non-widget object would probably copy them again. If one copy drifts, say a non-zero count paired with a null child, screen readers could walk a broken tree.

I'll add a small LeafAccessible base in ui/accessibility/leaf_accessible.h. It derives from QAccessibleObject, implements those three methods once, and both classes inherit from it. That is better than a free helper, because the overrides themselves are what repeat. Each class keeps its own window(), rect(), parent(), text(), role() and state(). CardSlotAccessible still also inherits QAccessibleActionInterface, and its interface_cast handling probably needs a look to confirm it is unaffected. Both headers swap the QAccessibleObject include for the new one. A test should check that each wrapper reports zero children, a null child, and -1 from indexOfChild.